Tests that check a captured BMP against the expected picture each read the file and compare its pixels and height by hand, and several test files repeat this. I want one shared check, kept in the capture test support, that the capture run and intake tests can call. A failure should report the file's path.

Right now the test support header offers ReadBmp, which decodes a BMP into a BmpContent and returns an AssertionResult. Each test that wants to know whether a file matches a Picture has to call ReadBmp, then compare bmp.image with p.image and bmp.height with p.header.height itself. The intake tests are being reworked to check content, processor and colour, and the run tests now cover SER and FITS as well, so this comparison is about to be written in many places.

I'll add a small helper, BmpHolds(path, picture), next to ReadBmp. It reuses ReadBmp's result, so a read failure keeps ReadBmp's message and has the path appended. A mismatch returns a failure that names the path. Comparing height along with the image keeps the row order in the header checked, and it also catches a file whose pixels match but which has the wrong height. Tests should call it as EXPECT_TRUE(BmpHolds(...)) on each captured file.